The ForEachDisplayFace overrides are inconsistent. Some name the transform parameter `matrix`, others `bodyMatrix`, and the declarations are wrapped across two lines in different ways. The signatures should read the same everywhere so the override family is easy to scan and compare. Behaviour must stay exactly the same.

In dgCompoundCollision::ForEachDisplayFace, the parameter is called `matrix`. The function swaps `body->m_collision` to each child in turn, calls that child's ForEachDisplayFace with the same matrix, body and callback, and then restores the original collision. Cone, cylinder, capsule and chamfer cylinder already call this parameter `bodyMatrix`. Ellipse, compound and several header declarations still use `matrix`. In those other shapes the name `matrix` also appears as a local holding the offset matrix multiplied by `bodyMatrix`, which makes the bare name misleading as a parameter.

I rename the parameter to `bodyMatrix` in the compound implementation and in the child call. I also put the signature on one line, matching the rest of the family. This is a rename only. Child iteration and the restore of `m_collision` stay as they are, so no new test is needed beyond the existing display-face coverage. The matching header declarations change the same way.